Models that use FiLM conditioning spend much of their time in the general matrix path, even for the small channel counts that are most common. Copying each incoming block into a convolution's history also goes through a slower per-column path when the input is already packed. Both should be faster, and output must stay exactly as it is. The reference tests only check output at blocks of 1024. They should also check single samples, odd sizes, small blocks, and a block larger than 1024, so a faster path cannot quietly break at some block size.

Today multiplyAdd switches on the row count and calls multiplyAddFixed<R> for 1, 2, 3, 4, 6, 8, 12 and 16 rows, falling back to multiplyAddGeneral otherwise. FiLM has no such fixed form. Its caller probably builds the scale and shift through the general dense maps and then multiplies. I still need to check that code, but for a handful of rows per column that costs temporaries and dynamic-size work for every sample.

I want a fixed-size FiLM kernel. For each column t it reads the depth condition values, builds scale as scaleBias plus the sum of the scale map's columns weighted by the condition, and multiplies the input column by it. If a shift map exists, it adds shiftBias plus the weighted sum of the shift columns. The maps are rows by depth and column-major, so column i starts at weights + i * rows. Using Eigen fixed-size vectors of R rows lets the compiler unroll the work across the rows, though the loops over columns and depth stay runtime loops.

I don't want a second copy of the eight-case switch, so I'll move it into one helper, withFixedRows. It passes a std::integral_constant for the matched count to a generic lambda and returns false when nothing matches. multiplyAdd then keeps its general fallback when the helper returns false. The new FiLM entry point just returns the helper's result, so the caller keeps its existing path for other row counts. That seems better than writing a dynamic FiLM loop nobody needs yet.

There are a few edge cases. The header contract says out may equal in. That works because y is a full column value computed from the input before anything is written back to out. A null shiftWeights means no shift, and shiftBias is then never read. A depth of zero gives scale equal to the bias alone. Conditions are read through their own stride, separate from the input and output strides. The caller also needs to know when the fast path applies, so Dense should expose biases() and grouped(). A grouped map is not a plain rows-by-depth matrix and must keep the old route. I still need to look at where the FiLM layer is wired up and make sure it only passes ungrouped maps.

In CausalConv::apply, the block is copied into history with middleCols assignment. When in.outerStride() equals inputs, the block is contiguous in the same layout as history. A single memcpy of n * inputs floats to history.col(position) does the same thing, so I'll keep the assignment only for strided input. The memmove that makes room just before it is left alone. I should confirm that position plus n always fits, which the memmove logic already seems to ensure.

Since both changes must leave output unchanged, the tests need to check more block sizes. The reference comparison should run at 1, 7, 64, 1024 and 4096, and the block-size independence test should add 4096. A 4096 block is bigger than the 1024 passed to Reset, so the test runner has to reset with the larger of 1024 and the block size. A direct test of the FiLM kernel against a plain computation would also help. It should cover the case with a shift, the case without one, in-place use, and a row count with no fixed form, which must report false.